The test harness for whole calls sets up its own per-call state and catches the end-of-call exception itself, so it drifts from how the real program starts and ends a call. Tests should run a call exactly the way the door binary does, including whatever happens once a call ends.

Today the CallHarness constructor resets state by hand: it assigns a fresh Session and World and zeroes jouststoday. Its run catches CallEnded and returns the code, or -1 if the body returns normally. The door's main has its own copy of that catch around door_main. I am changing the exits so that returntobbs, exit_term2 and the new carrierlost only set session.exiting and throw CallEnded with an Ending kind. The writeinfo calls, the "Returning to BBS...." and "Loading Adventure...." messages and the port close no longer run at the throw site. They now have to run wherever the exception is caught. If the harness kept its own catch, tests would quietly skip that work.

So I am moving the reset and the run into shared game/call functions, reset_call and run_call. Both main and the harness call them. A second hand-written copy is what lets the two drift apart, and a reset living in one place means new per-call globals cannot be missed. The world global now lives under data, so the include changes, and roster is probably no longer needed here. I still need to check what run_call returns when the body finishes without throwing, since tests may rely on the old -1.

Tests should pin down the following for each exit path:
- The exit code.
- The farewell text in output().
- That saved info is written.
- That state from an earlier call does not leak into a new harness.